The string grid lets the cursor land on its label row and column: a click, a drag, a removed row or a program call can make a header cell current, and the reported column and row can then be 0. Tab and Backtab, and Escape, Tab and Enter inside the in-place editor, do not reliably reach the page's key handler first. Refilling the rows loses the current cell. Pages also need to be told when the selected cell changes, to size columns from sample text, and to reset the view to the first data cell. Focus enter and exit should behave the same way as on the mask edits.

Right now the grid takes keys in keyPressEvent and keyReleaseEvent. It gets editor keys through its own eventFilter, which AttachEditor installs on each QLineEdit the delegate creates. That same filter also watches FocusOut for exit tracking. focusInEvent and focusOutEvent maintain hasFocusInside_ so that focus moving between the grid and its editor neither enters nor exits. moveCursor already keeps keyboard moves off row 0 and column 0. Nothing else does. A mouse press on a label, a row removal or setCurrentCell can still make a fixed cell current, and Col(), Row() and SelectCell pass 0 straight through.

Key ordering is the main cause of the handler problems. Per the comment I'm adding, Tab and Backtab would otherwise move the cursor without a key event. So keyPressEvent is too late, and I intercept KeyPress and KeyRelease in event() instead. I keep the resendingToEditor_ guard around the base call, because "any key starts editing" forwards the same key to the new editor. For the editor, a filter installed by the grid probably runs behind the delegate's own filter, and the delegate closes the editor on Escape, Tab and Enter. My fix is to do the filtering inside the delegate's eventFilter override: it offers the key to DeliverKey before calling the base filter. That is cleaner than fighting filter install order. It also lets destroyEditor clear editor_ the moment the editor closes, so the grid never keeps a stale pointer. That makes the destructor's removeEventFilter and the FocusOut branch unnecessary.

Focus enter/exit moves to a FocusTracker object shared with MaskEdit, and the grid just forwards its Entered and Exited signals. I'm not duplicating hasFocusInside_ logic in every widget. The tracker still needs a look to confirm it treats the in-place editor as inside the grid.

To keep the cursor off the labels, I override currentChanged. When the new index is fixed and the grid has free cells, it redirects to the clamped index and returns, so every source of movement is covered. mousePressEvent on a label only takes focus and accepts. mouseDoubleClickEvent on a label is swallowed so no editor opens there. Col(), Row() and SelectCell clamp to 1 under HasFreeCells(). With only a label row or column, the old 0-based behaviour stays, the same as the rowCount/columnCount test moveCursor used before. Here I replace that test with HasFreeCells().

Refilling needs care. BeginRows shrinks rowCount to 2, which moves or drops the current index. So I record currentIndex() on the first BeginRows only, since filling_ guards against nested calls. EndRows restores that cell if it still fits inside rowCount and columnCount, and clears filling_. While filling_ is set, currentChanged emits no CellSelected, so a page does not react to cursor churn during a refresh. Pages that call BeginRows now have to call EndRows too. Otherwise filling_ stays set and CellSelected goes quiet, so every caller needs checking.

FitColumns sets each column from the font's horizontalAdvance of its sample plus padding. It reuses the last sample for columns beyond the list and returns a total width including the frame and scrollbar. ResetView selects 1,1 and scrolls to the top-left. Tests should pin down several things. Clicking or programmatically selecting a label never leaves a fixed cell current. Tab reaches the handler before the cursor moves. Escape inside the editor reaches the handler. editor_ is null after the editor closes. A refill restores the prior cell and emits no CellSelected until EndRows. A grid with a single row behaves the old way.